When an encode run fails, the only thing the encoder reports is a translated sentence. Anything that has to react differently to an out-of-memory condition, an unreadable source, an output file that cannot be written, a missing FFmpeg encoder or muxer, or an encoder that rejects its settings has to compare translated strings, which breaks as soon as the language changes. Every failure should carry a stable, language-independent category alongside its human-readable message. A user stop must stay distinguishable from a real failure. Separately, a profile that includes video but has known audio settings should be treated as exact for parallel chunking, the same as an audio-only profile.

Today every failure in the encode stages goes through FailRun, which throws a RunFailure that holds only a translated reason. The parallel stage's submit throws an empty RunFailure{} when it sees it is stopping. guarded() turns both RunFailure and std::bad_alloc into a stored failure_, and fail() keeps only the first one, and only while the run has not already been abandoned. The pipeline then checks reason.isEmpty() to tell "the stage stopped or failed on its own side" apart from a real decode failure. So one field does two jobs: it is the message for the user, and the emptiness of that message is the sentinel. There is no way to ask what kind of failure happened without parsing translated text.

I want one exception type that carries an explicit code together with the message. A default-constructed value with no code replaces the empty-reason sentinel. Every FailRun call becomes Fail with a code that fits its situation. Allocation failures, including the std::bad_alloc catch in guarded(), get the out-of-memory code. A failed av_write_frame in the writer gets output-not-writable. A thread that cannot start gets encoder-unavailable, and I treat that the same as a missing encoder, because in both cases the machinery is missing, not the user's data. The throw in submit while stopping stays codeless, since finish() still reports the worker's real reason or the stop. In the pipeline, the isEmpty() test turns into a check that the code is not None, and the comment there needs rewording to match.

I could split failures into a hierarchy of exception subclasses instead. But failure_ is a std::optional held by value, the pipeline's decodeFailure is stored the same way, and the value is copied between worker and caller threads and rethrown with throw *decodeFailure. Subclasses would be sliced in all of those places, and the catch blocks would grow. A code field on one copyable type keeps the existing store-and-rethrow pattern exactly as it is.

A few edge cases need care. The codeless error must never leak out of the run as a failure, so every catch that forwards a failure has to keep the code it received. For the parallel stage, that means the first worker's coded error survives fail() and finish(). The pipeline's rule that the stage's own failure comes first only holds if a codeless decode error is not rethrown. I also have to keep the existing rule that fail() ignores later failures once the run is abandoned.

The other users of the header change alongside this one: the serial stage, the pipeline's input and output setup and FailWrite, and the WMA codec helpers, including FailEncoder. Anything that reads the old reason field, such as the UI or a command-line front end, probably needs a look so it reads the new message and code. While I am in this file, ChunkingIsExact loses its IsAudioOnlyProfile condition. The exactness question is probably about the audio settings alone, so a profile that also has video but the same bit rate, sample rate and channel count should match too.

Tests should check that each failure path produces its expected code: a forced write error, a missing source, and an allocation failure. A cancelled run should end as Stopped and never as an error. A worker failure in the parallel stage should reach the caller with its original code and message intact. ChunkingIsExact should return true for a non-audio-only profile whose audio settings match, and false when any one of the three settings differs.